The collision tests in this file check several related values after each step as long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When a step goes wrong, the output is a scatter of single-value failures, and it is hard to see which values belong together. The other scene, ride-car and placement-grid tests are moving to one equality check per group of related values. This file should do the same, so that a failure prints the whole group at once and the file reads like its neighbours. What each test checks must not change.

After each action, these tests read several related facts one at a time. After registering three consecutive pieces, they check that there are no markers and that the registered count is 3. They check the kind, mesh and other mesh of the first figure-eight marker. They check the prop and dock query counters and the prop marker count with checks off. In the OnlyAtJointAndUnregistering test, they check the update-list count, the fragment count and the registered list. Each check is its own macro, so a broken step shows up as several unrelated failure lines, each with one value and no context.

I want each group folded into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints both tuples whole, so one failure shows the full state of that step. This matches how the sibling test files are being reworked. I could use a custom matcher or a helper struct per group. But tuples need nothing beyond the standard header, work with any types that have operator==, and are already the pattern elsewhere. So I add the tuple include and keep the grouping local to each call site.

Not every check belongs in a tuple. The ASSERT_* lines have to stay separate because they stop the test, for example on the marker count's parity or on a null beam. EXPECT_NEAR and EXPECT_GT lines stay separate because a tuple can only test equality. Some facts are checked between two actions, such as the lone EXPECT_FALSE on coCollisionTestProp or the CountKind check after coCollisionMarkPiece. Those stay where they are, so the order of actions and checks does not change. The exact float comparison of the beam's x scale with 0.5f was already an EXPECT_EQ, so moving it into a tuple keeps the same strictness.

Types need care. The tuples mix types: size() is a size_t compared with 3u, CountKind is compared with 0, coMarkerTrack with first.kind, and a std::vector<coPickPathMesh*> with its expected contents. Tuple equality compares element by element, so each pair only needs to be comparable, as it already was in the EXPECT_EQ form. Turning EXPECT_TRUE and EXPECT_FALSE into comparisons with true and false is only exact if scIsInUpdateList, coCollisionHasMarkers, coCollisionOnlyAtJoint and coCollisionTestSupport return bool. That is probably the case, but it still needs a look, because a non-bool truthy value would no longer compare equal to true.

Evaluation order also changes. Before, each call ran in its own statement, in source order. Inside a tuple they are constructor arguments, whose order is unspecified. That only matters if a call has side effects. The three coCollisionTestSupport calls grouped together, and the getters in the other groups, look like pure queries, so grouping them should be fine. I should keep any call that mutates collision state out of a tuple.

No production code changes, and the tests should pass exactly as before. The thing to confirm is that each grouped check still fails when any one of its values is wrong. I can flip one expected element by hand in a group to see the whole tuple printed, and check that the file still compiles with the tuple include on all target compilers.